The two-port TRL and unknown-thru calibrations refuse isolation data: passing a forward or reverse isolation measurement returns an invalid-argument error, so their crosstalk terms are always zero. Setups with real leakage between ports get worse corrections from these methods than from SOLT. The eight-term methods should accept optional isolation like the other two-port methods, take it into account while solving, and report it as the crosstalk terms. The enhanced response should still reject reverse isolation. The header documentation and the round-trip tests should cover the eight-term methods with isolation.

Today `SolveTwoPort` returns `kInvalidArg` for the eight-term methods whenever `isolationForward` or `isolationReverse` is non-empty, along with the check for missing switch terms. It still reads `isoF` and `isoR` for every point, defaulting to zero, but the TRL and unknown-thru branches pass the raw two-port data straight into `calib::SwitchCorrect`. They never touch the isolation, and the twelve terms that come out of `EightToTwelve` have no crosstalk. The header comments state this restriction three times: in the error list, on the isolation fields, and on `SolveTwoPort`.

The eight-term model itself has no leakage path, so I can't simply add crosstalk unknowns to the solver. Leakage adds to the raw transmissions, so the right place to remove it is before switch correction. `SwitchCorrect` combines all four raw parameters with the switch terms. If leakage is left in S21 and S12, it gets mixed into every corrected parameter, and subtracting it afterwards would not undo that. So I'll write a small local lambda that takes `isoF` off the forward transmission (`m[2]`) and `isoR` off the reverse (`m[1]`). I'll apply it to the TRL thru and line and to the unknown-thru raw data before each `SwitchCorrect` call. After the method branches I'll set `t.ex21 = isoF` and `t.ex12 = isoR`, so the resulting twelve-term set carries the crosstalk that correction needs.

That assignment sits after all branches, so it also runs for SOLT and the enhanced response. Those paths presumably already put the same values into their terms, since `isoR` is passed alongside `t.el12` and `t.et12` in the existing call, so the overwrite should be harmless. I still want to check that the forward-only path doesn't depend on `ex12` being something else. With empty isolation, both values are zero, the lambda leaves the data alone, and the eight-term results stay as they are now. The length check through `OptionalFits` and the rule against reverse isolation for the forward-only enhanced response stay unchanged. Only the eight-term clause loses its isolation condition and keeps the switch-term size check. The header comments need updating to say the eight-term methods take isolation off the raw transmissions first, and that only reverse isolation for the enhanced response is still rejected.

For tests, the case table in `TwoPortMethodsRecoverTermsAndCorrectADevice` has a boolean after the method. It is probably the isolation switch, and I'll turn it on for TRL and unknown thru. Recovering the terms within the noise bound then shows the crosstalk is right. The device-correction half currently builds the DUT as two-port data, measures it through `ts.TwoPort` with noise zeroed, and wires raws by hand. That path may not reflect the crosstalk in the reference terms the way a direct measurement through `ts.terms[i].Measure` does.

The three-port SOLT test already measures its device through the terms and loads raws by name. I'll pull that into a shared helper, `CorrectDevice`. It takes the algorithm, the test set, and an enhanced flag, and it fills in the true DUT from a fixed seed. For the enhanced response it loads only the first port's column, which for two ports is S11 and S21. That matches the old hand-written selection, because the enhanced response ignores S12 and S22 anyway.

The helper reports failures with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. The callers then compare every corrected parameter against the DUT. For the enhanced response they first apply the known load-match distortion, as before. Because the helper measures without the set's noise, the noise-free device check keeps its tight bound even in the noisy pass, and the comparison `auto s = dut[i]` keeps the same indexing as the old `SParams2`.